The end-to-end test of the Korvex program's first cycles is flaky. It sometimes screenshots the window before the unreachable node's row has arrived there, so the red-pixel count comes up short. The test should check the window only once the red squares can be there, so it stops failing spuriously.

In FirstCyclesShowWhatTheFoldersSayAndTheDownHostRed, the test waits until the history file has a line for every node, checks each line's label, and then takes a screenshot. It expects at least 3 * 100 red pixels for the down host. The problem is ordering. The program writes the history line before the row reaches the window, so finding the line does not mean the window has been painted. The screenshot can catch a window with no red squares yet.

The simplest fix is to let one more monitoring cycle pass before the screenshot, using std::this_thread::sleep_for for 1500 ms, which needs <thread>. Polling the screenshot until red shows up would be sturdier. I'm not doing that here because the helper's retry behaviour still needs a look. I'll extend the comment so the sleep's reason stays clear. The assertions themselves stay as they are.